Several GL tests and scenes repeat the same hand-written immediate-mode block that draws a full-viewport textured quad with texture coordinates from 0 to 1. These copies can drift apart. The wanted outcome is one shared test-support helper for that quad, so every place draws it identically.

In the bitmap texture test that checks the picture's lower-left corner, the quad is drawn inline between glBegin(GL_QUADS) and glEnd(). Texture coordinates (0,0), (1,0), (1,1) and (0,1) map to vertices at -1 and 1 under identity matrices. The noise scene has the same block. I am putting it in the shared test helpers as drawViewportQuad and declaring it next to pixelAt. The header comment says that the caller still sets the matrices, the texture and the blending. That keeps the helper narrow: it does not enable texturing or change the tex-env mode, so the glEnable, bind and GL_REPLACE calls around it stay where they are.

Vertex order and texture coordinates must match the removed lines exactly. This test specifically checks that texture coordinate 0,0 lands at the lower left, so any reordering would break it. That is also what the test keeps pinning down. Other inline copies elsewhere probably deserve a look so they can be switched over too.